The phonesim tool can stand in for a phone on a pseudo-terminal, but nothing outside the station can reach the simulated phone's radio. Test sets that want to exercise that radio have no way in. I want phonesim able to serve the phone's radio on a Unix socket chosen on the command line, as described in docs/tester.md. The socket has to be listening by the time the device line appears on stdout, so a harness that reads that line can connect at once. A phonesim built without this support should refuse the request clearly rather than ignore it.

Today phonesim parses --pty, --link, --fault, --versions, --chip-on and --sim-unit into Options, opens a pty, and announces the device as the first line on stdout. The Simulator it builds has a radio, sim.Air(), but nothing exposes it outside the process. A test set that plays the far side of the air link has nothing to connect to. The fix is a new option, --air PATH, which the user names directly, so it appears in the usage text, in the header comment and in Usage().

The socket server code is probably an optional part of the build, so I compile its use behind PHONESIM_AIR_SOCKET and include "socket.h" only then. I want the option to parse in both builds. When the support is missing, the parser still takes the value and then stops with exit code 2 and a clear message. That treats the flag as a usage problem, not a silent no-op: a harness that asks for the air and gets no socket would otherwise hang waiting on a connect. Dropping the flag entirely in such builds would instead give an "unknown option" error that hides the real reason.

I add a small helper, ServeAir. It builds an air::Server over sim.Air() and the path, and calls Start(error). It returns the server on success. On failure it prints "phonesim: --air PATH: <error>" and returns null, and main exits 1. That matches how a failed OpenPty ends, as a runtime failure rather than a usage error. The server is held in a unique_ptr in main, so it lives for as long as Serve runs and is torn down on return.

Ordering is the main point. The header promises that the stdout line means everything is ready. So the air server has to start after OpenPty and before CatchStopSignals, MakeLink and the announcement. If it started after the announcement, a reader could race the listen and get connection refused. Starting it before OpenPty would leave a socket behind whenever the pty failed to open. I put it right after the pty opens and add a comment saying why.

A few edge cases. An empty --air value is treated as "not asked", since the server only starts when options.air is non-empty. A path that is already in use, or a folder that cannot be written, surfaces through Start's error text. Whether air::Server removes a stale socket file, or unlinks its own on shutdown, still needs a look. The same goes for how it interacts with the SIGPIPE ignore that CatchStopSignals already installs, which helps when a test set drops mid-write. I also need std::unique_ptr, so <memory> comes in. The build file probably has to define PHONESIM_AIR_SOCKET and link the socket code where it is available.

A test should start phonesim with --pty --air on a temporary path and read the first stdout line. It should then connect to the socket immediately, with no retry, to pin down the ordering guarantee. A second test should point --air at a folder that does not exist and expect exit 1 and the --air message on stderr, with no device line on stdout. In a build without the define, --air should give exit 2.